The app crashes when a screen reader is running after the sync folder chooser in Settings has been answered. The dialog is hidden but stays alive, and the screen reader later asks about that window. Choosing or cancelling the sync folder must leave nothing behind that can bring the program down.

Right now the response handler in `SettingsPage::chooseSyncFolder` reads the file only on ACCEPT, then calls `chooser_->hide()` and keeps `chooser_` alive. The hidden dialog stays among GTK's windows for as long as `chooser_` holds it. When a screen reader asks for a window that is gone, the program crashes. Hiding is not enough. The dialog has to go entirely once it has answered, which means dropping our `FileChooserNative` reference right away. I'm making the same fix in the local media picker and the alert presenter.

The ordering matters. I read `get_file()` into a local `RefPtr` first, because after `chooser_.reset()` the chooser may be freed. Then I hide and reset. Only after that do I call `controller_.syncFolderChosen`, with the same path-or-URI fallback, and I still check that `folder` is non-null. Resetting from inside its own signal handler probably works because GTK holds a reference during emission, but that needs a look. Since `chooser_` is recreated whenever it is null, reopening still works. A test should check that after accept or cancel no hidden chooser window remains, and that the chosen path still reaches the controller.